ovoreport cannot use the merging-statistics table that ovostats writes. Its statistics section still depends on the processing logs, and the deposition block it writes always carries ovofit's reflection items. A user who has run ovostats on the full data and on the kept subset wants to give that table to ovoreport as one extra, final answer. The report should then show both tables without needing any log, and the deposition items should describe the kept data instead of ovofit's. Existing scripted runs that stop one answer earlier must behave exactly as before.

ovoreport reads its answers line by line. In the test's run, seven blank answers come first, then the ovofit mmCIF, three more blanks, and the HTML and JSON output names. The statistics part of the report is probably built only from the logs, which is why it can speak of "both logs, the starting and the final". The deposition text probably copies ovofit's _reflns and _reflns_shell items as they are. ovostats already computes per-sample statistics, such as the "all" and "kept" columns, so the report should be able to take that table directly and not rebuild anything from logs.

The plan is to add one more prompt after the JSON name: the path of the ovostats table. I make it optional. End of input or an empty answer leaves the current behaviour unchanged, so existing answer files stay valid. When the table is given, the HTML shows it with its own attribution, "Computed by ovostats", and its sample columns. The log-based wording must not appear. The JSON records a merging_statistics object that names the file. Without the table it records null, and that path needs checking too. The deposition block takes the kept sample's values in place of ovofit's. That applies both to the scalar _reflns items, where the spherical completeness becomes the table's value, and to the whole shell loop, which gains pdbx_CC_half and drops ovofit's ordinal and d_res_high rows instead of merging with them. Replacing the whole loop avoids mixed shell definitions.

The test should pin down both paths in separate scratch directories. In the full run, it checks the HTML attribution and the "all"/"kept" header, and checks that the logs sentence is absent. In the JSON it checks the merging_statistics file name, 99.7 in place of 98.6 with 98.6 gone entirely, the CC_half shell item, and that the old shell loop is gone. In the short run, one answer fewer, it checks that merging_statistics is null and that ovofit's 98.6 survives.